When a drop-down label is clicked to edit its caption, the edit box copies the label's font, including its link underline. The typed text then looks like a link rather than an input field. The edit box should show the same font without the underline, so it clearly reads as a place to type.

In TDropDownLabel::DropDownEdit the edit is parented to a host and given the label's font() directly. The reason is that the typed text should sit where the caption was, and the widening measurement should match what is shown. The label probably renders its caption underlined, like a link, so the edit inherits that underline. Inside a text box it looks wrong and makes the field look clickable instead of editable. The fix is to take a copy of font(), clear only the underline, and pass that copy to m_edit. I keep the family, size and weight, because those drive both the visual position and the width measurement. I don't change the label's own font, since the caption should still look like a link when it isn't being edited.

The geometry still uses QFontMetrics(font()).height(). Underline doesn't affect metrics height, so leaving it on the label's font is fine and keeps it consistent with the label. The edit is created once and re-fonted on each drop-down, so reopening it always clears the underline again. A test should open the edit on an underlined label and check two things: that the edit's font has underline() false, and that it otherwise matches the label's font. It should also check that the label's own font still has its underline.